The database tests only ever build their test shops on an SQLite file. Now that the program can also run against a PostgreSQL server, the same tests need to be able to run against a fresh server database, so that server mode gets the same coverage as the file mode.

Today TestShop puts a whole delivered shop in a QTemporaryDir: the database file, the path files and the folders. It points AppContext at that shop, installs a ScriptedPrompter, and removes everything when the object goes away. databasePath() can only be a file inside that directory. Database now takes a postgresql:// URI, and readPathFiles passes such a URI through unmapped. So a shop can name a server database instead of a file. For tests to use that, TestShop has to create a server database, write its URI into the path file, and drop it in the destructor.

I'm opting in through an environment variable, RANKHA_TEST_PG, holding a base URI the tests may create databases from. I prefer that to a second test fixture class, because the existing tests then run unchanged. TestShop remembers the created database's name in m_serverDatabase so cleanup knows what to drop. It keeps the resolved path or URI in m_databasePath, since in server mode that value can no longer be worked out from the temp dir. The static onServer() and serverBaseUri() let individual tests skip or adapt file-only checks. Each database name must be unique so tests don't collide. The build setup still needs the _pg second registration of each database test, and a script to run one.